The display-scale layout test has grown into a catch-all. Besides its real subject (sizes scaling from 96 DPI, the default window fitting the screen, placements keeping their top-left within the work area), it pins icon-size picking at odd scales, the exact caption and tree rectangles of a side, and placement shrinking to a lower scale. The wanted outcome is a leaner test that keeps the core layout guarantees, in step with a wider trim of over-specific checks across the suite.

Right now the test also checks that `KvDpi_PickSize` picks the index of the 32 in `images` at 168 and at 288 DPI. It pins `ComputeSideRects(side, SIZE{90, 14}, 150, 96)` to a caption of "6,42,96,56" and a tree of "6,56,156,300", and checks that a request of 380 keeps `treeWidth` at 380. It also checks that `ScaledPlacementRect` takes the stored rectangle from 192 to 96 DPI as "40,30,290,230". These hold exact coordinates that are tied to the current layout, or they cover behaviour that is not about sizes scaling from 96 DPI. The other test files are being cut back the same way, with crash-report details, About-box, hand-over edge cases and root-text assertions all dropped, so I am trimming this one to match rather than moving the checks somewhere else.

I am keeping the checks that carry the layout promises. Sizes stay signed and never wrap, through the `ComputeFrameRects` side at "6,42,14,-1". The tree never goes below zero width in a 12-pixel-wide side. The upscale to 192 DPI and the clamp to an 800 by 600 work area stay, as does the same-DPI case that leaves an oversized rectangle as it was. The comment has to lose its clause about a list with room leaving the tree alone, because nothing checks that any more.

Removing these uses may leave `images` and `side` unused in this test case. I need to look at where they are declared, and drop them if nothing else reads them, so the build stays free of unused-variable warnings. The remaining checks should still pass unchanged, because none of them depend on the lines going away.